The manager (TGestore) has no way to keep hidden tabs, temporary tabs or a favourites tab list. Callers want to add temporary tabs and put codes on them, hide tabs by rule, and show favourites under the collection name. Temporary tabs must be emptied whenever the manager is reset.

Today the TGestore constructor only works out m_nomePreferiti: the host's collection name when the host is available, "PREF" otherwise. In container mode it then loads the open price list and returns early. Reset clears the views, the invisible codes and the data modules, and nothing else. I am adding a TLinguetteNascoste member plus two TLinguetteTemporanee objects, one for temporary tabs and one for favourites. Both take a back-reference to *this, a list id and a name, so the favourites list must be built after m_nomePreferiti is set. Both must also be built before the container-mode early return, or that path leaves them null.

I hold them as unique_ptr because they need the manager reference at construction. Reset empties only the temporary tabs: favourites and hidden-tab rules probably outlive a reload. That choice still needs checking. Tests should cover container mode and check that Reset empties the temporary tabs but leaves favourites untouched.